The test that checks the discounted (dcfr) schedule against its published formula is hard to read and tests the wrong thing. It builds a small two-action node in the value-array storage and replays six iterations of regret updates and average accumulation. So it depends on storage and kernel details that the schedule does not own, and it reaches only the first average restart. I want the test to check what the schedule itself promises: the per-iteration regret discount, the average weights and where the average restarts. It should cover enough iterations to pass more than one restart.

Today DcfrWeightsFollowThePublishedFormula builds a ToyNode: a two-action, four-hand ValueLayout with plain regret and average arrays. It runs six iterations of made-up action values and strategies through discount, update_regrets, accumulate_average and average_strategy. In parallel it computes the expected regrets and averages by hand, including the engine's sign(d)|d|^0.75 increment and clipping at zero. Only then does it compare the two. The schedule's output, IterationWeights, is checked directly in one place only: average_restart is true at k == 1 and k == 4.

That is the problem. A regression in the storage's regret increment, clipping or average normalisation would fail this test even when the schedule is correct. The test also stops at k = 6, so it never reaches the restart at 16 that the powers-of-4 rule implies. The schedule is a pure function of its parameters and the iteration number, so the test can ask it directly and check each field against the formula.

I'll drop ToyNode and the storage/value_array.h include, loop k from 1 to 20, and call schedule_weights(dcfr_schedule(alpha, 0, gamma), k). Alpha stays 1.5 and gamma 2. For the regret discount I compare against (k-1)^a / ((k-1)^a + 1), or 1 at k = 1, with a tolerance of 1e-12. For the average, I'll restate the published rule as weights rather than a running multiplier. The old test multiplied the sum by ((j-1)/j)^g before adding iteration j. That is the same, up to normalisation, as weighting iteration j by j^g against the first iteration since the restart. The absolute scale of average_weight is not the point, since only ratios within one restart matter to the average strategy. So I keep the weight at each restart as `first` and check average_weight / first == j^g to 1e-9. Checking ratios also keeps the test free of whatever normalisation the schedule uses.

The index since the last restart is j = k - 15 from 16 on, k - 3 from 4 on, and k below 4. That gives j == 1 at k = 1, 4 and 16, and average_restart must be true exactly there. At a restart, `first` is updated before the ratio check, so the ratio there is 1 = 1^g. That holds at every restart, and an iteration that restarts but carries a different base weight still passes. Going to 20 gives four iterations past the third restart, which is enough to see the j^g growth reset. I expect the dcfr schedule not to restart after the first iteration as such, but the j == 1 check at k = 1 covers it whichever way the code handles it.

Two things are lost. The test no longer checks the 0.75-power increment, the clipping of regrets at zero, or how accumulate_average and average_strategy apply these weights. I need to check that the storage and kernel tests still cover those. If they do not, that coverage belongs in a storage test, not here. The river-game tests in the same file still exercise every schedule end to end, so a wrong hookup between weights and traversal should still show there. The header comment needs updating to say the test checks weights against the formula rather than a toy node. The cmath include stays for std::pow.

The test should fix three things. The regret discount for every k matches the formula to within 1e-12. average_restart is true at k = 1, 4 and 16 and false elsewhere up to 20. Within each restart, the average weight grows as j^gamma relative to the restart's own weight.